The main VORLANX UEGO INTERFACE window and the About dialog show no program icon, so the title bar and taskbar fall back to a generic one. Both windows should carry the program's own icon, with sizes from 16 to 256 pixels, so it looks right at any scale.

Today TForm1's constructor sets the object name, the window title and the form font, but it never sets a window icon. TAboutForm does the same with its title, flags and font, and also has no icon. Qt therefore shows whatever it uses by default. I want one shared helper in windows/AppIcon.h that returns the program's QIcon, and I'll call it from both constructors. Building the icon separately in each form would let the two drift apart, and a single source keeps the set of sizes consistent.

Setting the icon only on the main window probably isn't enough, because the About dialog is a separate QDialog. So I set it on that dialog explicitly too. The test should go through the Startup fixture. For both Form1 and AboutForm it should check that windowIcon() is not null, and that availableSizes() includes every square size among 16, 32, 48, 64, 128 and 256. That way a missing size gets caught, and not only a missing icon.